The rip log's per-track section has nothing on what the gap search finds. It should give each track's pregap, any index 02 and later, and whether the track has pre-emphasis. Otherwise the log disagrees with the CUE sheet and with the lines the job prints while it runs, and a reader cannot tell how the disc is laid out.

RipLogText writes each track's block from a TRipLog: its lines, then the AccurateRip verdict when there is one, then read errors or "Read errors: none". The job now runs a gap search before the first track and keeps the result in the summary's indexes. That data never reaches the log. I'll put the new lines after the verdict and before the read errors, so the existing order holds. Each line appears only when there is something to say: the pregap when its text is not empty, one line per sub-index numbered from 02, and pre-emphasis only when the flag is set.

Pre-emphasis needs an extra note. The file holds the audio as it was read, with no de-emphasis, and the log should say so. Sub-index numbering should match the job's live lines, which use i + 2 zero-padded to two digits. The part that builds a TRipLog track probably needs new fields (Pregap, SubIndexes, PreEmphasis), filled from the summary's indexes. That still needs a look. A test should cover a track with no gap data, where the output stays unchanged. It should also cover a track with a pregap, two sub-indexes and pre-emphasis, and check the labels "Index 02" and "Index 03" and where the lines sit.